The application starts and shows its main window, but it never speaks. Nothing gives the window a speech output, so text goes unspoken, sound files are not played, and voice settings are not applied. The speech engines should be created at startup and handed to the main window, which lets the app talk and play its sounds on Linux. When the app exits, the voice should be shut down cleanly.

Right now main builds the window with only the command-line arguments, as TForm1 form(arguments). A window made without a speech output treats itself as having none. Its test expects a window built that way to show the NoSynthesizer message once at startup. So in the real program nothing is ever spoken. I need to put the voice unit together in main, before the window exists: a D-Bus automation endpoint, a local-socket DDE endpoint, a Qt sound player, and a desktop shell. These go into TVoice together with a factory that makes TSpVoice, the eSpeak NG engine. The window creates the system engine itself. The factory leaves that to the window, through CreateSapiVoice, which the output wrapper exposes. TVoiceOutput wraps the voice and is passed to the window as its speech output. For the sound player's fallback, I use the bundled echo sound in the program directory, so a missing sound file still makes a click.

All of these objects live in main's scope, which is outside the window's block. They therefore outlive the window, and I call voice.CloseVoice() after exec returns and the window is gone. That way the engine's worker thread and its audio stop before SetPrompts(nullptr) and before return. The test I want pins down the startup behaviour. With a recording speech output, a window starts by applying the automatic voice choice with VoiceIndex -1 and shows no prompt. Without any output, the window shows NoSynthesizer exactly once. The stop button and the demo button should go through the same output.